The standard-controls page of the demo shows buttons, edits, combo boxes, lists, progress bars and scroll bars, but it has no memo control. That leaves the multi-line memo, and the scroll bars it owns, with no showcase. Reviewers cannot see how the renderer draws it or how it reacts to a change of theme. Please add a memo to the page's right column. It should hold enough multi-line text, with some empty lines and at least one line wider than the control, so that both its horizontal and vertical scroll bars appear and scroll.

The standard-controls page is built in CreateStandardControlsPage. Each control is placed with Place<T> at a fixed rectangle, passed to Native, given a Caption, and then styled through its bevel and back objects. The right column currently begins with the vertical bars: progress2 sits at x 470 with vertTop 300. The space above vertTop in that column is free, so I can put a memo there without moving anything. I'll use a column origin of 456 and a width of 308, with the caption at y 70 and the memo from y 88 with height 196. That keeps its bottom edge at 284, clear of the bars that start at 300.

To show both scroll bars at once, the content has to overflow in both directions. I'll turn word wrap off and set the scroll bars to skBoth. Then the text needs to be taller than the visible area and at least one line has to be wider than 308 pixels. I'll keep the text in a constexpr string near the other helpers, with a comment saying why it is shaped that way. It has ten lines, three of them empty, so the empty-line paths get exercised as well. The words describe the renderer and the settings page, so the demo explains itself. I'll set the content through SetLinesText rather than adding lines one at a time. It is simpler, and the embedded newlines keep the empty lines in place.

Styling follows the neighbours. The memo's bevel uses standard mode with no line style. The memo's two scroll-bar objects get the same treatment as each other: no bevel and a solid blue brush on their back. A solid, clearly different fill makes it obvious that these bars are themed parts distinct from the free-standing TNuvScrollBar controls on the page, and one loop over both avoids duplicated code. The file also needs the NuvMemo header included next to NuvEdit.

To check the result, I'll look at the page and confirm that both bars are visible and scroll to the longest line and to the last line. The memo must not overlap progress2 or its turned caption, and switching the colour scheme or the renderer should repaint the memo along with the rest of the page.